Settings-file names are built in more than one place. The update sequence has its own private rule for naming the file of one particular instrument beside the model's file, while the command-line and window front ends each build the model's settings-file path separately. Those rules could drift apart, and then a run would look for or write settings under a name that another part of the program does not expect. I want every part of the updater to take these names from one shared rule, with the file names themselves unchanged.

Today the sequence keeps an anonymous-namespace helper, OwnSettingsFile. It takes the model's settings file and a tag, replaces every character in the tag that is not alphanumeric, '-' or '_' with '_', strips a trailing ".settings.txt" from the model's name if present, and returns the base, a space, the cleaned tag and ".settings.txt". OfferBackup uses it when the kept file belongs to another instrument and the serial is known. AvoidPendingFileOfAnother uses it with a tag that is the serial, or a stamp when there is no serial, plus "-n" when n is above 1. Meanwhile the front ends build the plain model file themselves by joining the data folder with the name and ".settings.txt". The ".settings.txt" ending is therefore spelled in several files, and only this file knows how a tagged name is formed.

I am moving the tagged-name rule into a shared settings-file-names header as TaggedSettingsFile and calling it from both places in the sequence. The other files switch to a shared SettingsFilePath(folder, name) and JoinPath from an updater-names header, so the plain name and the tagged name come from shared headers. I could leave the helper where it is and only share the plain path. But the tagged name depends on the same ending being stripped, so that rule belongs next to the plain one.

The moved function must behave exactly as the old one: the same character set, stripping only an exact trailing ending, leaving a name without that ending whole, and the single space before the tag. A test should check a normal model file with a serial, a serial containing characters such as '/' or spaces, a stamp tag with a "-2" suffix, and a base that lacks ".settings.txt". I should also check whether this file still needs the includes the old helper used, such as cctype.